There is no way to lock the catalogue on demand. A user stepping away has to exit the program or leave codes on screen. File should offer a Lock command, with a keyboard shortcut, that hides the windows and asks for the password before work continues.

Right now the File menu goes from Import, Export and Sync To Cloud straight to a separator and Exit. The lock behaviour itself (hiding every window, clearing state, asking for the password and bringing back unsaved typing) is wired up elsewhere. Its handler is registered against the lock menu id, and the idle timer is armed after login. What this file still lacks is the menu entry and the key. I'm giving the entry id 9040, which sits between Sync (9030) and the separator (9045), so the menu reads in order. The handler's lock menu constant presumably has to equal 9040, and that needs a check.

For the shortcut I'm using Ctrl+L on the main form, next to Ctrl+S and Ctrl+F. I still need to confirm that nothing else on the main form already uses it. A test should show that both the menu item and Ctrl+L trigger the lock, and that typed but unsaved text comes back after unlocking.